Rendering a small file whose blocks are nested inserts of inserts can take practically forever. Today the only limit is a count of drawables. Rendering should stop after an amount of work that grows with the file's size. Every real drawing should still come out whole, and the warning should say why the picture was cut.

At present run_render copies the options, sets carried from zirida_carried, and calls render_drawing. If cut comes back true, it warns that the picture stops after kMaxVisits drawables. That cap counts drawables only. A walk can stay under it and still spend huge effort on vertices, arc chords and glyphs, and inserts multiply their blocks. The rendering side now has a work_budget option in RenderOptions, where 0 means kBaseWork, and walk.h offers work_budget(file_bytes). So in run_render I set with_carried.work_budget = work_budget(f->file.size). That ties the limit to what the file actually spells out, where a fixed number would be too tight for big files or too loose for tiny ones.

The warning has to name both limits now, since cut no longer says which one was hit. It should give the budget number and say what counts as a unit of work. The tests on the rendering side already check that a budget of 1000 cuts nested inserts and that the default does not. Probably this command also wants a test that a large nested file prints the new warning.